Running the program with informational command-line requests (such as asking for its version or usage) currently starts the full window toolkit, so it fails or misbehaves where no display is available, and every argument is treated as a file to open. Such requests should print their answer and exit without needing a display. Only genuine file names should reach the main window.

Right now main constructs QApplication immediately, and the main form receives application.arguments().mid(1), meaning everything after the program name goes to it as a file to open. A request for a version or usage line therefore needs a working display just to print text. Any option is also handed to the window as if it were a path. I want a pure step that looks at the raw arguments before QApplication exists. If it has an answer, main writes it to stdout and returns 0. Otherwise startup continues as before. I'm converting argv with QString::fromLocal8Bit myself, because application.arguments() isn't available yet at that point, and <cstdio> is needed for fputs.

Selecting which arguments are files also moves into that same options unit, instead of staying as a plain mid(1). That keeps option names out of the file list, and the recognised options live in one place. Both functions take a QStringList with no GUI dependency, so they can be tested without a display. The tests should cover these cases: an informational flag yields an answer, ordinary file arguments yield none, and files mixed with options leave only the files. NamedFiles must still drop argv[0] the way mid(1) did.